The Settings window is a fixed 348 by 399 pixels, with every control placed by hand. With a font wider than the one it was drawn for, or a speed of three or four digits, the "CPM" labels beside the two speed bars run past the right edge and get cut off. They also change width as a bar crosses 100, so the text shifts while the user drags. A longer port-search title has the same problem. The window should look as designed when everything fits, grow only as wide as its contents need, and keep the speed labels steady.

Right now FormCreate calls setFixedSize(348, 399) and puts everything at absolute positions. The two speed readouts, lcpm and lcpmPalette, sit at x = 304 with a design width of 36, and fit() sizes them to their text. Their first text is "40 CPM". showSetup then sets the stored speeds and calls fit on both again, and ricercaSerClick refits labTitolo after changing its text. Nothing ever looks at the window width again. A readout that grows past the width it was drawn for, or a title that gets longer, simply runs off the right edge. The bars stop at kMaxSpeed, 120, but the straight-key speed can be stored up to 150. The paddle speed read from settings can apparently reach four digits, so the label has to hold more than the bars can produce.

The two symptoms have different fixes. For the jitter, I give each speed label enough width from the start for the widest value it shows in normal use, cpmText(150). That means measuring with the label's own font metrics and adding the label's frame, which is its width minus the width of its contentsRect. I take the larger of that and the current width, so the label never shrinks below what fit already gave it. I still need to check whether the fit calls in showSetup can shrink a label back below that reserved width. If they can, the readout keeps its steady width only until the first show.

For the clipping, I add a fitWidth step. It goes over the direct child widgets, finds the rightmost right edge, and adds the margin the design leaves there. That margin is 348 − (304 + 36), the room beside the speed labels. The window then gets a fixed width that is the larger of the design width and that sum. So with the intended font and ordinary speeds nothing changes, and it only grows when some text needs more room. I name the design size once so that setFixedSize and the lower bound in fitWidth use the same value.

I considered moving the window to Qt layouts. That would mean redoing the hand-placed geometry that other code and the keyboard focus order depend on, which is far more than this needs. Making the window wider for everyone wastes space in the normal case. Eliding the labels would hide the very number the user is setting. Growing only when needed keeps the design intact.

fitWidth has to run after every point where a child can get wider. That is the end of FormCreate, showSetup right after the two readouts are refitted, and ricercaSerClick after labTitolo changes. findChildren with FindDirectChildrenOnly also counts hidden children, such as port rows that are not shown yet. That is acceptable, because they are placed inside the design anyway. The height stays fixed, and setFixedWidth replaces only the width. Whether outerHeight or window placement depend on the width still needs a look.

A test should build the setup window with real fonts and a set of speeds: ordinary ones, cpm at 150, and a four-digit paddle speed, with and without found ports. For each case it should check that every text fits its control, that every control lies inside the window, and that no two controls overlap. It should also confirm that with ordinary values the window stays exactly 348 pixels wide.